The Next-click benchmarks don't run the program's event loop between clicks, the way a real session does. Windows a click closes are never deleted. Paints and due timers never run. That deferred work stays out of the timings, and memory keeps piling up. The benchmarks should let pending events run between clicks and count that time apart from the click itself, since the candidate doesn't wait for it. They should also report the process's peak resident memory. Finally, the offscreen platform should be only the default, so a developer can watch the windows on a real display.

Today timeNext loops over Next clicks and records wall-clock and thread-CPU time per click into median_ms and cpu_median_ms. BM_TrainingTest clicks Next up to 100 times per run. Neither ever returns control to an event loop. In the real program, the loop runs between the candidate's clicks. That is when windows closed by a click get deleted (they are deleted later, once control is back in a loop), paints happen and timers fire. Without it, every deleteLater'd window from every Next survives until the benchmark ends. So the figures leave out real work, and memory grows in a way the program never sees. main also forces QT_QPA_PLATFORM to offscreen unconditionally, so nobody can look at the screens.

I rely on three helpers from the driver's header: runEvents, plus peakRssMb and resetPeakRss. runEvents spins a QEventLoop of its own, with a zero-delay singleShot that quits it. That gives me one pass of pending work. I prefer it to QCoreApplication::processEvents because it is a real loop, which is what deferred deletes probably need in order to be honored. The driver also calls it between its own setup screens.

In timeNext I call runEvents after the untimed reset of the old driver, so the previous machine's windows really go away before the next one is built. I call it again right after startTest. Then, after each timed Next and its checks, I time a runEvents call separately into an events vector and report its median as events_median_ms. I keep it out of median_ms on purpose: the candidate sees the click's latency, not the cleanup, and folding it in would blur comparisons with earlier figures. In BM_TrainingTest I run events once before the Next loop and after every click. That benchmark measures whole tests, so nothing is split out there.

For memory, I call resetPeakRss at the start of each benchmark function and publish peak_rss_mb at the end. The reset writes to /proc/self/clear_refs and the reading comes from VmHWM in /proc/self/status. That is Linux-only, and peakRssMb returns 0 where those files can't be read. One caveat is worth spelling out in the header comment. The high-water mark belongs to the process, and it may not drop when reset if memory is still resident, so a benchmark run after another can inherit its peak. I tell users to run one benchmark per process with --benchmark_filter. While I'm in the header comment, I also update the TMPDIR note. The disk latency it keeps out is now the forced writes of the exam database's log, not saved workbooks.

For the platform, I only set offscreen when QT_QPA_PLATFORM is empty. Setting xcb on a display then shows the windows as a candidate sees them. Behaviour is unchanged for anyone who leaves the variable unset.

Edge cases: the early returns on SkipWithError happen before the counters are set, as before. median of an empty events vector only happens if no iteration completed, and that path already returns early. To check the work, I run BM_EngineNext alone and look for four things: events_median_ms is present and nonzero, median_ms is not inflated, peak_rss_mb stays bounded across many iterations instead of climbing, and closed screens are actually gone after a runEvents.